The command-line tool can only show German texts. It cannot switch to English or French, it ignores the language remembered in the settings, and it cannot read a translation file. I want `--lang de|en|fr` to choose the language the way the start screen's buttons do, with the remembered language used when `--lang` is not given. A `--texts FILE` option should lay a translation file over the table, and a `texts` command should list the texts. For brand 5, the German texts must keep the memory-chip wording.

Today the tool's language step calls `texts.LoadGerman(brand)` for "de" and rejects every other code. The brand-specific German wording is switched over inside the table loader. The German source file holds only the maker's product wording, and its header comment says the loader switches the brand-dependent entries. The replacement strings for brand 5 probably sit inside the loader code, so other code cannot reuse them and they are easy to miss. Now the tool has to go through `SelectLanguage`, so the German base table and its brand overrides need one clear home.

I am putting the ten memory-chip strings next to the German table as a span of (TextId, text) pairs, and `germanMemoryChipTexts()` returns them. Any loader can then apply them the same way. I prefer this to a second full German table, which would duplicate more than four hundred entries just to change ten. The loader still has to read this span instead of its own strings, and I need to check that. I am also noting on `MenuHelpFor` that the loader appends the title, because the entry ends in a space on purpose.

On the tool side, an unknown `--lang` stays a usage error. A problem with the speech file when falling back to the remembered `Sprache` is only reported. A `--texts` file that loads nothing refuses the command, while one that loads only partly prints a warning and carries on. Tests should pin several things down. For brand 5, German `MenuReadChip` reads "Speicherchip &lesen", and other brands keep "Chipkarte"-style entries, which still need a look. A bad `--lang` gives `kExitUsage`, and an unreadable `--texts` file gives `kExitRefused`.